While the host keeps playing, the step sequencer only copes with a host position that lags by up to 1 ms. A host that lags more replays a step it already played. A host that runs slightly ahead, or whose tempo changes inside a block, can pass a step start between blocks, and that step is silently lost. Hosts synced to an external clock or rounding positions to ticks do this in practice. While the host simply plays on, every step should sound exactly once, within a sensible tolerance. Real loops and relocations should still re-anchor the pattern.

Right now `scheduleSteps` decides between playing on and relocating using only step numbers. It computes `latest`, the step at the chunk's position, and compares it with `lastScheduledStep`. There is one special case, "lagging": the last step is one ahead of `latest`, and its start lies no more than 1 ms past the position. Apart from that, any `latest < last` or `latest - 1 > last` re-anchors to `latest - 1`. In the walk, a step whose offset is negative is counted but never played. So a host that lags by more than 1 ms looks like a loop and replays the step. A host that reports itself a little ahead jumps past a step start, and that step gets `t < 0` and is dropped. A tempo ramp inside a chunk moves the position by an amount the step count cannot explain.

Widening the 1 ms window would fix only the lag side. It also still ignores where the previous chunk actually was. The real question is whether this chunk starts where the previous one ended. To answer it I need the previous chunk's own timeline: its ppq position, bpm, step length and sample count. I'll keep these in a small struct that the caller carries beside `lastScheduledStep`. The host may have changed tempo anywhere inside that chunk, and it may report the tempo at the start, at the end or as an average. So the expected position is a range: the previous length at the lower and at the higher of the two tempos. A position within a quarter step of that range, on either side, counts as playing on. A different `stepBeats` or an invalid previous chunk counts as a relocation. I'll clear the valid flag wherever scheduling bails out, alongside the `lastScheduledStep = -1` reset.

When the host plays on, the walk starts at `max(lastScheduledStep, latest - 1)`. A lagging host therefore never reschedules a step, and steps further back than the latest one are not revived. A step the previous chunk did not reach is now allowed to play late, at offset 0, if it started no more than a quarter of the step length in samples before the chunk. After a relocation the late limit is zero, so jumping into the middle of a step does not fire it. A quarter is safe because steps start at least 0.625 steps apart: swing delays odd steps by at most 0.375. At most one step can ever be late, and the lag tolerance can't be mistaken for a whole step. The push has to clamp the offset to 0 for those late steps.

There are edge cases. A host that lags more than a quarter step falls outside the range and is treated as a relocation, so the step does replay. That is the intended behaviour for a real jump back. A stop, a stopped sequencer or an uncountable position invalidates the chunk, so the next start re-anchors. After a rate change the first chunk re-anchors instead of carrying a count from another grid.

The signature gains a `ScheduledChunk&` parameter. The engine needs a member for it, and `reset()` must clear it next to `lastScheduledStep`. The header comment describing the 1 ms rule has to be rewritten around the quarter-step tolerance. I should check for other callers of `scheduleSteps`.

Tests should pin the boundary with a "1/16" step at 120 bpm and 48 kHz, where a quarter step is 1500 samples. Reports 20, 100 or 1480 samples early must not replay. Reports 1520 or 2000 samples early must replay step 1 at the matching offset, and the sequence must then continue with steps 2 and 3. The test host needs fractional and negative "early" values so it can also run ahead. A host ahead by under a quarter step must still play the passed step at offset 0. Tempo changes within a chunk should be covered too.